The BASIC generator has its own node-by-node writer and its own numbering pass, separate from the structured statement walk the other languages use. It also keeps each line index in the program's nodes themselves. Because of this, BASIC can drift from the shared order for branches, joins and loop ends, and it changes the program it is writing. BASIC should be written from the same structured view as the other languages, with unchanged line numbers and output, and without altering the nodes.

Today CCodeGenBasic overrides EmitNodes and EmitNode and returns true from NumbersNodes. NumberChain walks the routine's order chain by hand. It keeps a stack of open branches to follow the YES side, then the NO side, then the join, and moves the level up and down for loop heads and loop ends. It writes each index into node->serial and the head's index into a loop end's headSerial. The static LineOf reads serial back. So the numbering is a second copy of the walk the base class already does in PrintStatements, and it leaves indexes stored in the nodes.

I will split the base's PrintStatements into a walk that reports what it meets to a visitor: statements, joins, else, branch end and loop end. PrintStatements becomes one user of that walk, and numbering becomes another. Then the line indexes and the written lines come from the same order by construction. BASIC then overrides PrintStatement, PrintJoin and PrintLoopEnd, and drops EmitNode and NumbersNodes. The indexes go into a map owned by the generator. LineOf becomes a const member that looks them up, and a node with no entry falls back to index 0. JumpStatement and LoopEndStatement keep calling LineOf. Other routines' lines probably need the view of each routine, so ViewOf has to be available.

The edge cases are a display that spills across several indexes (one extra index per ten lines beyond the first), a loop end that must still find its head, and a branch side that ends the routine before its join, which ends the walk. Tests should check that line numbers and the text stay the same for nested branches, loops with and without end nodes, long displays, and gotos across them.